When encoding with escapes kept fails, the CP932 codec's converter stays in lenient mode, so every later conversion on the same codec quietly accepts unmappable characters instead of stopping. A failed call should leave the codec strict, as it was before. The include should also use the prizes/ prefix.

Right now encodeKeepingEscapes installs the writeEscapeByte callback on m_converter, runs ucnv_fromUChars, and then tries to put UCNV_FROM_U_CALLBACK_STOP back while passing the same status variable. ICU functions do nothing when the incoming status already holds a failure. So if the conversion failed, for example because the buffer was too small or a character could not be mapped, the restore is skipped. The lenient callback then stays on the converter and affects every later encode. The bytes truncation based on U_SUCCESS(status) is correct and should keep reading the conversion's status.

I am keeping the restore call but giving it its own fresh UErrorCode, and I am running it after the truncate so the conversion result is judged first. A test should make encodeKeepingEscapes fail, then check that a following strict encode of an unmappable character still fails. I am also changing the include to the prizes/ path, which probably depends on a build include-path change elsewhere that still needs a look.